Several engine tests each define their own copy of the same do-nothing window stub, differing only in reported size (64×64, 640×480, 1024×768). Any change to the window interface means editing every copy. One shared headless test window is wanted, so the tests stop drifting apart.

Today this texture test declares a local Window class deriving from EngineWindow. It returns a null DeviceWindow, a zero Style and a fixed 64 by 64 rectangle for both Rect and ClientRect. It also stubs out SetStyle, Place, PostQuit and DefaultProcedure. The loading screen test, the clock scene test and the recording scene fixture carry near-identical copies. The only real difference between them is the size they report. That duplication is the whole problem: if EngineWindow gains or changes a virtual, every copy must be edited.

I move the stub into one support header in the tests tree and have each test include it. Where a test needs a different size, it can pass width and height to a constructor, as the 640×480 and 1024×768 tests do through a small derived struct. Here I simply alias Window to the shared type, which keeps the window_ member and the rest of the test untouched. Because this file and the recording fixture rely on the default size, the shared class's default must still report 64 by 64. I still need to check that, along with checking that the helper is wired into the test build. The existing tests, running unchanged, are the check that behaviour is preserved.